Deleting a SerialQueue or ThreadPool from inside one of its own tasks is unreliable. A session that ends itself does exactly this. The queue's thread keeps running after the object is gone and reads freed memory. Tasks already queued must still run, with no use of freed memory, and the owner should not need to care which thread drops the queue.

Today `SerialQueue::run()` reads the queue's own `mutex_`, `cv_`, `tasks_` and `stopping_` through `this`. When `~SerialQueue` runs on the queue's own thread, it sets `stopping_` and detaches, since it cannot join itself. Then the object's memory is freed, but the detached loop keeps locking and popping from members that no longer exist. `ThreadPool` has the same layout, so a worker that deletes its pool is probably in the same position; its destructor needs a look. Detaching alone is not enough: the thread needs storage that lives as long as it does.

I'll move the mutex, condition variable, deque and stop flag into a nested `State`, held by `shared_ptr`. Each thread captures its own copy of that pointer, so the state lives until the last thread ends. The loop, stop and post logic then fits three free templates used by both classes, and `run()` goes away. `isCurrent()` should compare `tCurrentExecutor` against `state_.get()` rather than `this`. The state outlives the queue, so no new queue can be handed the same address while an old task is still asking. That shift in what `tCurrentExecutor` holds still needs checking wherever else it is read. Tests should delete each executor from inside a task, gated so later tasks are already queued, and check that they all still run. Repeating this a number of rounds, ideally under AddressSanitizer, makes any freed-memory access show up.